When the disc is in drive mode, extract runs its rip on a separate job runner that reads and then encodes. Ripper mode uses the rip engine, which encodes while it reads. Drive mode should use the same engine, so both modes follow one policy and report results the same way. Drive mode's message boxes and its behaviour on a stalled drive must stay as they are.

Right now TExtract keeps two job objects. engine_ is a TCDRipEngine and serves ripper mode. runner_ is a TJobRunner and serves drive mode. Because of that, Stop has to check both. closed() also has a separate drive branch. That branch takes the result from WasStopped and !IsStalled, and it rebuilds the TCDRipItems by hand from ResolveJobItems, JobTrackWav and the runner's Results. That copies naming logic the engine already owns, and the two modes can drift apart. The engine can now be built from a track source, so for drive mode I hand it a TDriveTrackSource on the listing's CDHandle. Then engine_ serves either mode, and runner_ and the forward declaration of TJobRunner go away.

Drive mode has to keep its look. SetDriveMode(endOnStall_) turns on the read message boxes and the self-stop after a stall. closed() then needs only one branch: Stopped is WasStopped && !IsStalled, and Items comes from the engine. A stop requested before the job starts still has to reach the engine. I also reword the header comment, since the modes now differ in how they read sectors.

Tests should check three things. Drive-mode items should get the same file names as before. A stalled job should end as a failure, not as stopped, both with and without endOnStall. A stop that arrives during start should still stop the job.